When nothing is playing, the sound output device stays open and its thread keeps waking for every buffer of silence, so even a still screen with no sounds costs CPU and power. After a period of silence the device should close on its own, so nothing more is written. The next sound should reopen it and be heard whole, from its first frame, with its usual started and ended notifications.

Right now the audio mixer keeps its device open for as long as the sound system exists. Its thread wakes for each buffer and writes silence even when no stream is active. That is wasted work on an idle screen. The fix belongs in the mixer: after some stretch with no active sounds it should close the device and stop its thread's periodic work. It also needs a way to be woken again. CSoundStream::Play is the natural place to wake it. I want to call m_owner.Mixer().Wake() there, before Prefill, so the device is already open when the first buffers are queued. That way the start of the sound isn't lost while the device comes back up.

The edge case I care most about is that first frame. If the wake happens after prefill, or the reopen drops or delays the queued data, the opening of the sound could be cut. Streams that are already playing must keep the mixer from closing. Probably anything that reads from the mixer, such as a test hook like IsRunning, has to be exposed through the sound system's Mixer() accessor. I'll check that the disk-backed test sink tracks written bytes so the test can see when writing stops.

The test should start with the on-disk sink and then wait, for up to ten seconds, until the mixer reports it is no longer running. It then checks that the played byte count stays unchanged over a short wait. Next it plays a short tone from memory to the end and expects exactly "started" then "ended", with the mixer running again. Finally it compares the played samples with the decoded tone, lined up at the first non-silent sample, to prove the whole sound came out.